A prepared delay engine does not own its line samples cleanly. Every main, reverse and diffuser line points into one shared block. A copy of a prepared engine therefore ends up writing into the same samples as the original. On top of that, each block spends work keeping the plug-in's own code and the idle lines warm in cache, and that makes preparing and processing hard to follow and to test. I want every line of the engine to hold its own samples, so copies are independent. The cache-warming work should go, while line sizes, fades and processing results stay the same.

Right now `Delay::prepare` takes the plug-in's own code range, hands it to `likelyVoices`, and runs `voiceCode.find()`. It then sizes one block to hold both main lines, both reverse lines and four diffusers' stages. Each of those is attached to a slice taken from `lineMemory`. The main lines get four seconds rounded up to a power of two, and the reverse lines get `ReverseBuffer::lengthFor (sr)`. Each diffuser receives its storage pointer through `reset`. In `processSamples`, every block also builds a list of up to sixteen likely code regions, steps the warmer over them, and calls `warmIdleLines`. That function touches the diffusers' and reverse lines' ring positions within a budget of at most 128 lines.

The problem is the raw pointers into a shared block. Copying a `Delay` copies the pointers, not the samples, so the copy and the original share line state. The warming adds per-block work and a lot of code whose only purpose is cache behaviour.

One option is to keep the block and give `Delay` a deep-copying copy constructor that re-carves it. That keeps all the slicing and the warmer. I would rather let each line own its storage. The main lines resize themselves: `lineL.resize` takes four seconds of samples, and `lineR` takes `lineL.size`. Each reverse line is prepared with `lineL.size`, so its length matches the main lines, which is what the prepare test already expects. Each diffuser sizes its own stages inside `Diffusion::reset`, so that function drops its storage parameter. The stage-length helper moves inline there, and `samplesNeeded` goes. The per-block warming in `processSamples` goes as well, along with the `CodeResidency.h` and `RingTouch.h` includes. In `Delay.h` I probably also need to remove `lineMemory`, `likelyVoices`, `voiceCode`, `idleSlot` and `warmIdleLines`, and check that nothing else refers to them.

Edge cases come next. `Diffusion::reset` used to drop the storage when the rate was not positive and sensible. Now it simply keeps the previous rate, and I need to check that its stages still size against that rate. An unprepared engine keeps placeholders: a 1024-sample main line and an empty reverse-line data vector. The flush test should assert emptiness instead of a null pointer. Allocation still happens only in `prepare`. I need to check whether preparing again at the same rate reallocates, since the old test that pinned block reuse goes away.

For tests, the prepare test should check that each main and reverse line's data size equals the expected line length, alongside the existing mask, write index and fade checks. A new test should prepare an engine, copy it, and show that the copy's lines hold their own samples. Writing through one should leave the other untouched, which is the point of the change.